The UI test helpers can find where a glyph was drawn only as corner points. They cannot tell how large the glyph was rendered. Tests of the title and pause screens need to check text size, for example that a selected entry is drawn bigger than the others. So tests need each drawn glyph's on-screen rectangle.

GlyphQuads in the uitest namespace already searches a captured draw list for vertices whose UVs match a glyph's atlas coordinates. It returns positions as ImVec2 points, and that is awkward when a test wants to compare widths or heights between two drawings of the same character. I want a sibling that takes the same Added capture, font and codepoint and returns Box values instead. Each Box is top-left then bottom-right. I match a run where vertex i carries the glyph's U0/V0 and vertex i+2 carries U1/V1. That fits the usual layout of a text quad, where the opposite corner comes two vertices later.

I look the glyph up with FindGlyphNoFallback, and if the font is null or the codepoint has no glyph I return an empty vector rather than quietly matching the fallback glyph. The loop bound i + 2 < size keeps the i+2 read inside the vector. A test should check that the same glyph drawn at two scales gives boxes of different sizes, and that a missing glyph gives nothing.